The trend window cannot yet browse the stored history or export it with a sensible view. Today it cannot tell where the history begins, so "everything" has no lower bound. Exporting a large range also gives no sign of how far the write has got. Users should be able to pick the whole history, and they should see export progress.

The history store header today gives readings, summaries, alarm events and ports. ExportCsv takes only a range and a device and returns the row count. Nothing reports where the stored data starts. The trend window is gaining range choices, one of which means "everything", plus an export action. Both need a real lower bound so the window does not have to guess or use a huge span. I will add FirstHourSecs, which returns the start of the earliest hour that holds a reading, or nothing when the history is empty. Probably this is a min over the hours table rather than a scan of minutes. The empty case must return nothing, not zero.

A long export blocks, so ExportCsv gets an optional progress callback. The callback receives the time of the last row written, every few thousand rows, so the caller can turn that into a fraction of the range. It defaults to empty so existing callers still compile. The implementation has to skip the call when the callback is empty. Tests should pin down that FirstHourSecs is nullopt on a fresh store and is the hour start after an import. They should also show that progress times rise over a large export and never go past the range's end.